When the server logs the bridge out or kicks it, the bridge ignores the event, so the game goes on seeing a live session. A connection that fails or drops does publish "error", but later traffic can undo that: a "refresh" or other command afterwards rewrites the status as "authorized". All four endings (connection failed, connection lost, logged out, kicked) should publish "error" with the connection-failed text and leave the channel. Nothing afterwards should make the session look alive again, since there is no reconnect and the game would otherwise trust a dead session.

Today the event routing table sends CLIENTEVENT_CON_FAILED and CLIENTEVENT_CON_LOST to two handlers, HandleConnectionFailed and HandleConnectionLost, and both publish "error" with kConnectionFailedText. CLIENTEVENT_CMD_MYSELF_LOGGEDOUT and CLIENTEVENT_CMD_MYSELF_KICKED have no route. The session-events test pins that down: it lists 240 and 250 among the codes that change nothing, and those are probably the logged-out and kicked codes. The status is also not sticky. The integration tests for a refused connection and for a server that dies both expect a later command to write "authorized" over the error, with the old error text still attached. That tells the game it has a working session when it has none.

The cause is that "error" is just one more value that any later writer can overwrite. Commands, channel and user events and a late CLIENTEVENT_CMD_MYSELF_LOGGEDIN all write state, and none of them knows the session is over. So I will fold the four endings into one HandleSessionEnded and route all four codes to it. It marks the session as ended for good, drops the channel, and publishes the failure. From then on, status writes keep "error" and a late command error does not replace the failure text. I prefer this to a guard in every handler and command, which the current layout invites but which would miss the next writer someone adds. Enforcing it where the status is set, probably through SetStatus and a session stage in gBridgeState, covers everything at once. Holding commands until the login belongs to the same session-stage idea and is tested in the commands suite.

Some edge cases need care. After the end, the channel shows as 0 with an empty name. Plain data still flows, though. A channel update renaming channel 5 to "Nova", followed by a join event for my own user id into channel 5, should still be reflected in the channel fields, while the status stays "error" and the text stays the failure text. Commands keep running, as the fault tests say: ptt_on still takes effect, but over an "error" state. A failure before login, from a refused connection, has to behave the same way.

In this test file, the failure-cases loop now includes logged out and kicked. Because "error" now outlives each case, every iteration must call ResetBridgeRecords and set gBridgeConfig.nickname again, or one case would leak into the next. The unhandled-codes test must drop 240 and 250 and keep only 0, 999 and -1. I need the commands/command_processor.h header so I can call RunCommand("refresh").

The new test runs each ending in turn. It logs in as user 3, creates channel 5 and joins it, delivers the ending, and checks for "error" with channel 0 and kFailedText. It then sends a channel update, a self-join, a self-login, a command error and a refresh. The final state must be "error" in channel 5, "Nova", still with kFailedText, and no event may have brought back "authorized".